Our internal helpers live in a namespace called `win32_detail`, and the "detail" suffix adds nothing. Everything in the library is already implementation behind the Win32 API, and the long prefix clutters every `using` line and qualified call. The internal namespace should simply be `win32`, with every translation unit, nested sub-namespace and test updated to match.

In this path file, the helpers (`IsSeparator`, `ResolveCase`, `LexicalPosixPath`, `CopyOut`) sit inside `win32_detail`, with `IsSeparator` in an inner anonymous namespace. The public `PosixPathFromPlatform` is defined outside and qualifies its calls with `win32_detail::`. The name is used the same way across the project: in headers such as the handle and name-case ones, in nested namespaces like `::gdi`, `::text`, `::menus`, `::controls` and `::x11`, and in many `using namespace win32_detail` directives in API sources and tests. A rename is only sound if every occurrence changes together. A leftover reference would fail to compile, or would split declarations across two namespaces and fail at link time.

This is a mechanical rename with no change in behaviour. I rename the namespace blocks, their closing comments, and the qualified calls in `PosixPathFromPlatform`. The Win32 entry points that sit outside the namespace, such as `GetLastError` and `SetLastError`, stay where they are. One risk is ambiguity: `using namespace win32` now brings in a shorter name, so I still need to check that no global symbol, macro or header guard already uses `win32` and would clash. No new test logic is needed. The existing tests that use `HandleObject` and the path and GDI helpers, once rebuilt, confirm the rename is complete.